The trail cell next to the nest only ever grows. At the strongest trails it gains about 26 units a step, so in a long run its intensity passes the int32 range. That is undefined behaviour, and a wrapped cell turns negative and disappears from the map. Deposits should stop at the int32 limits instead of overflowing. Any sum that stays within the range must come out exactly as it does now. Evaporation must still be able to lower a cell that sits at a limit.

Right now TrailMap::Deposit stores the amount as given when a cell is new. For an existing cell it does cell.intensity += amount in int32. Nothing bounds that sum, so a cell that keeps receiving deposits overflows. That is undefined behaviour, and in practice the value wraps negative and the cell drops out. I will compute the sum in int64 and clamp it back into int32 with std::clamp. That keeps every sum from INT32_MIN + 1 to INT32_MAX exact and makes the overflow impossible. Widening the intensity field would also work, but it touches the cell layout and everything that reads it. Capping deposits at some smaller game value would change what existing runs produce. Saturation only changes the results that are already broken.

The top limit is INT32_MAX. The bottom limit should be INT32_MIN + 1, not INT32_MIN, so that evaporation can always subtract its unit from a cell at the bottom without overflowing itself. A new cell gets the same clamp, because its amount could be INT32_MIN. Deposits can be negative, so a weakening deposit onto a saturated cell must still subtract exactly. The header comment on Deposit should state both limits.

A test should cover several cases. Sums just under the top must stay exact. INT32_MAX plus INT32_MAX must give INT32_MAX. A negative amount onto INT32_MAX must subtract exactly. Adding INT32_MIN to -70 must give INT32_MIN + 1, and a new cell given INT32_MIN must hold INT32_MIN + 1. The returned tag must stay the first one. A hundred large deposits must hold the cell at INT32_MAX, and one Evaporate must then take it to INT32_MAX - 1. Running the test under the sanitizer will catch any overflow left over.